The Interpreter is always run with the stack file switch, so generated cases only exercise its traced run. The machine has one loop for traced runs and another for the rest, and the untraced one never gets tested. Both should be covered.

Today `invocation` always gives the Interpreter `-s prog.stk` and expects both `prog.run` and `prog.stk`, whatever `keep_lines` says. The Interpreter keeps one loop for traced runs and another for untraced ones, so the untraced loop is never reached and its differences go unseen. The case already has a `keep_lines` flag that only the Tokeniser uses, for `-nl`. I can reuse it rather than add a second field. When it is set, the Interpreter gets the stack file and writes two outputs. When it is clear, it gets only `-i` and `-o` and writes only `prog.run`.

The comments on `Case` and `Invocation` need to say the flag now means `-s` for the Interpreter too. The code-file generator has to set `keep_lines` on alternate cases, with `k % 2 == 0`, so that both loops are run. I will also add a non-ASCII byte to the standard input for these runs, which probably stresses input handling in both loops. A test should check that untraced cases neither pass `-s` nor expect `prog.stk`, and that traced cases still do both.